The fuzz harness that writes rows into a fresh server database is slow, because every run creates the schema and inserts data with full on-disk durability. The fuzzer only needs throwaway databases, so this overhead wastes iterations. Writing the rows should be as fast as possible.

Today WriteRows opens the path with kDBOpenCreate and calls CreateServerSchema in the same condition, then begins a transaction and inserts one row per input line. Everything goes through the database's default journaling and sync settings, so every schema creation and commit probably pays for journal files and fsyncs. Nobody ever needs that durability here: the file is scratch data for a fuzz iteration.

I'll split the open from the schema creation. Right after a successful open I'll run "pragma synchronous=off" and "pragma journal_mode=memory" through db.Execute, and only then call CreateServerSchema, so the schema writes already benefit. Both pragmas have to come before any write. I won't check their return values. If one fails, the harness just runs slower, which is no reason to bail out. The early-return behaviour on a failed open or schema creation stays the same. I could add a speed option to ServerDB instead, but keeping the change inside the harness leaves production code alone. A check should confirm the harness still produces the same rows.